When a portal request fails, the code that handles the failure has to learn whether the body left whole and what status came back. Today it gets this from per-thread watches that must be set up before the call and read afterwards. The information is not carried by the failure itself, so any other request on the same thread in between can overwrite it. A send's fate, and whether the follow-up counts it as not carried out, then rests on fragile bookkeeping. The thrown failure itself should say how its own request went.

Right now `CommsManager::perform` reports two facts to thread-bound watches. `SentBodyWatch::record` gets whether the uploaded size reached the body size, and it also gets `false` when the path is refused before anything is sent. `ReplyStatusWatch::record` gets the HTTP status, or 0 when the transfer broke or the status could not be read. Callers must construct a `SentBodyWatch` or `ReplyStatusWatch` in the right scope before the request, then ask `leftWhole()` or `refused()` after catching. `AppController::transmitDocument`, the portal follow-up's `lookAtSends` and several tests all follow this pattern.

The trouble is that the answer lives beside the exception, not in it. Anything that issues another request on the thread before the watch is read can overwrite the record. In `lookAtSends`, the body check is read after `parseDocumentCopy` as well, and that call may talk to the portal again. The caller also has to tie the facts back to the failure by itself. The follow-up does this by combining `getCode() == 506` with `replyWatch.refused()`, because a 5xx or gateway status maps to the same 506.

I want `perform` to fill a per-call transfer record that the caller owns. It holds whether a transfer was actually made (set just before `curl_easy_perform`), whether the body left whole, and the HTTP status, which is 0 on a broken transfer. `request` keeps its record local and ignores it. `requestOrThrow` wraps every `keCommunicationError` it throws in a `RequestFailure` built from the error and the record, through a small lambda, so each case in the switch stays one line. I prefer this to keeping the watches and clearing them more carefully. Explicit data flow removes the thread-local state completely, and the header comment on the class can then say that the failure itself tells how the request went. Callers that still catch `keCommunicationError` keep working only if `RequestFailure` derives from it and copies cleanly when thrown. I still need to check that in its definition.

The edge cases deserve care. A refused path or a path that is too short never reaches curl, so the record keeps its defaults. Those should probably mean no transfer, no body sent and status 0, which matches the old `record(false)` on refusal. A stop or a lost reply after the whole upload must still report the body as whole, because the upload size is read whatever `code` ends up being. A status line that arrived before a broken transfer is still forced to 0.

Callers change to match. `AppController` asks a free helper whether the caught `std::exception` says its body left whole. For a failure raised after the request, such as a registration its file cannot take yet, that helper should answer yes. In `lookAtSends`, leftWhole is set to true as soon as the send returns. After that, a parser failure cannot turn it back to false, and a caught `RequestFailure` supplies both `refused()` and `bodyLeftWhole()` directly. Whether `refused()` means exactly the old `replyWatch.refused()` check, with or without the 506 code, is something I have to make sure `RequestFailure` gets right. Once nothing uses the two watch headers, they can go.

Tests should pin several things down. A reset after the whole body is sent must throw a failure that says the body left whole. A path refused before sending must say it did not. A portal refusal must lead the follow-up to "not carried out", while a 5xx or a time-out leaves it "unknown". A failure after a successful send, for example in parsing, must still count the body as having left. The existing follow-up tests move from watches to inspecting the caught exception.